Programs that use the SQL command or the SQLVAR and SQLINFO functions have nothing to run against: the database header is an empty placeholder. We need working database access over the MySQL client library. It should offer four connection slots and a connection text of the form user%database@host:port/password. Statements should be collected across several SQL commands until they end with ";", then adapted to the MySQL dialect. Fetched rows should land in the program variables named like their columns. Existing programs that talk to databases cannot run without this.

The header today holds only a file comment and `#pragma once`. Nothing declares a connection, a statement runner or a row fetch, so the SQL command and the SQLVAR / SQLINFO functions have nothing to call. I want the header to carry the whole contract in two layers. The lower layer is client glue over the MySQL client library with four slots, per the header's comment in sql_client.cpp. The upper layer is the program-facing SQL layer, per its comment in sql_layer.cpp.

I am splitting it this way, rather than having the layer talk to the client library directly, so that slot handling and status codes live in one place. The layer then works only in slots, statuses and column texts. The glue reports failures purely as status values and never shows or logs anything. Tracing, the warning log and the fatal ending stay in the layer's `statement_failed`.

The glue is simple but has a few rules. A slot outside 0..3 acts on slot 0, and columns count from 1. The status values are 1 (no connection), 2 (database not selectable), 20 (no row) and 9999 (not connected), next to 0 and the non-zero result of a failed statement. `sqlc_connect` opens all four slots with the same parameters and the latin1 character set. If any slot fails, nothing stays open. "localhost" goes through the local socket unless `tcp` is set, and the port defaults to 3306. The identity text "MySQL4KYR 1.0i" matters beyond display, because the layer takes its dialect letter from the first character. This driver has no typed values, so `sqlc_get_real` and `sqlc_get_int` return 0. The layer's typed getters therefore have to read numbers from the text instead.

The rewriting code needs no connection, so I am putting it behind pure functions that tests can reach directly. Three pieces belong there.

The first is connection-text splitting. The password follows the last "/", so earlier parts may contain "/". The host follows the first "@", so user and database cannot contain "@". The host falls back to "localhost" when empty, and an empty user part becomes "kyr". Without a "%", the database equals the user. A ":" in the host carries the port; otherwise the dialect default applies, and `port_given` records which case happened.

The second piece is the date macros, which must fail with a message when an argument exceeds 32 characters.

The third is the statement-word exchange. For 'M', "INSERT " becomes "REPLACE". That must not happen where it would change the meaning, such as INSERT IGNORE or ON DUPLICATE KEY UPDATE. The helper also keeps HIGH_PRIORITY, so its modifier scan needs care. Other dialects turn "REPLACE " into "INSERT  ".

On the layer side, a few edge cases are worth writing down in the header. The statement buffer capacity is 2048. A fetch without a result returns 30, and after the last row it returns 20. Column text as fetched is capped at 2,048 characters, and only the first "01.01.0001" becomes "00.00.0000". `sql_read_number` gives 0 for empty or non-numeric text. The integer conversion probably rounds halves away from zero and clamps to int32, and the real conversion clamps to float range.

Tests should pin down the pure functions. For connection splitting, that means slashes in the user, missing host, empty user, and an explicit versus default port. For the word exchange, that means plain INSERT, INSERT IGNORE, the modifier sequences, ON DUPLICATE KEY UPDATE and the non-M direction. For macros, arguments of exactly 32 and 33 characters. For empty dates, only the first occurrence is replaced. `sql_reset` and `sqlc_reset` exist so tests can start from a clean state. The build probably needs the MySQL client library linked in, and the SQL command and functions still need wiring to these entry points.